Several tools and tests each open input files their own way: the same fopen-plus-directory check and FILE closer are written out separately in the linepack front end, the key index conversion and the xv2 tool's loader. They handle directories and errno slightly differently. We want one shared way to open an input file and hold its handle, so the tools behave the same and the duplicates can go.

In this file, open_input does its own fopen in "rb" mode and captures errno. It then fstat's the stream and, if the path is a directory, drops the handle and substitutes EISDIR. It returns a unique_ptr with a local FileCloser. The conversion code repeats this logic almost line for line. The xv2 loader checks for a directory with std::filesystem before opening. The tests define two different FILE deleters. I am moving the open-and-reject-directory step, and the owning pointer type, into a shared input_file.h, as xv::open_input_file and xv::FilePtr. The open function reports failure through an int out-parameter and does not rely on callers reading errno afterwards.

Here open_input keeps its user-facing behaviour. It still prints the "Nie moge odnalezc pliku" message on stdout and the reason on stderr, and the reason now comes from the returned error number. The cerrno include and FileCloser are no longer needed. For callers that mention directories, EISDIR must still come back for a directory. The xv2 loader's "it is a directory" text then depends on that value. Tests should pin down that opening a directory fails with EISDIR, and that a missing file gives the real errno. They should also check that stream_with still rewinds and tolerates empty input.